Today a rewritten dBase IV memo can go back into the run that the record on disk still names, before the record names the new block. A writer that dies in between, or a concurrent writer, can then leave a record pointing at freed or overwritten memo data. Old runs should be freed only after the record itself is written.

Right now cvPutRec and cvAppend lock the indexes, mark them, write the record under a cvRecordWriteUndo and commit. Nothing in them deals with memo runs. The memo layer is changing so that a dBase IV memo always goes to free space and the old run stays whole, with cvMemoSaveN setting memoRunsPending_. So the record write has to be the thing that gives the old runs back. Otherwise the space just leaks. I can't use the caller's in-memory image for this, because another writer may have moved the memo since it was read. Instead I build a cvMemoRunsLeftBehind scope before MarkIndexesBeingChanged. It reads the record from disk under the memo lock and keeps the blocks the new image no longer names. After undo.Commit I call Release, so the runs go back only once the record and its keys are written.

If an exception is thrown in between, Release never runs. The runs then stay unused rather than free, which is the outcome I want. For an append I pass record 0, since a new record leaves nothing behind. Release still has to clear memoRunsPending_ in that case. Tests should cover a rewrite that frees the old run only after the write, and an append that frees nothing.